The IBAN check-digit calculation returns an empty result for any country code that is not exactly two letters. Codes of one or three letters should also be accepted and give check digits. Two-letter codes must keep giving exactly the same results as today. Empty codes, codes longer than three characters, or codes with any non-letter should still give nothing.

Today CalculaCodIBAN upper-cases the country and rejects anything whose size is not 2 or whose two characters fail EsLetra. It then builds the MOD 97-10 digit string: first the account, then each country letter written as its value 10 to 35, then a single "00". The result is 98 minus Resto97, padded to two digits. The fixed size check is the only reason one- and three-letter codes come back empty.

I want to treat the country as a field of up to three positions. Each letter becomes its two-digit value, and each missing position becomes "00". A two-letter code then gets exactly one "00", as now, so existing results do not move. A one-letter code gets two "00"s, and a three-letter code gets none. The validation becomes: not empty, at most three characters, and every character passing EsLetra, checked in a loop instead of two fixed positions. Tests should confirm that known two-letter check digits are unchanged. They should also fix results for one- and three-letter codes, including lowercase input, and confirm that empty, four-letter and letter-plus-digit codes give the empty string.